Today the operator maintenance screen lets anyone add, modify or delete operators, whatever rights they hold. When a logged-in operator is known, these changes should be refused unless that operator holds the user-management right. This keeps operator accounts from being edited by unauthorised staff.

Right now Operators::add, modify and remove go straight into sanitising the name and running check or canDelete. Nothing looks at who is asking. The other master-data classes (Currencies, Departments, ChartOfAccounts, SettlementMethods, ChequeRegister) are getting the same treatment. I'll follow their shape. There is a private mayChange() that returns success when m_operator is empty, and otherwise returns rights::require(m_db, m_operator, Function::Users). Each mutating method calls it first and returns the refusal before doing anything else. I prefer this to checking rights in the UI because every caller then goes through the gate. Keeping the empty-operator case permissive means internal callers and existing tests that build the class without a name behave as before.

The header still needs work. The constructor has to take an optional operator name with an empty default and store it in m_operator, and mayChange has to be declared. The Rights include is needed if it isn't there already. Callers that know the logged-in operator should probably pass it in. A test should pin down three things. An operator without the Users right gets refused on add, modify and remove, and the table stays unchanged. An operator holding the right passes. An object built without an operator is never blocked.